When a method on an exported class gives the host a record that sits inside one of the core's lists or dicts, the host receives a copy rather than the record itself. Changes made through the returned object never reach the container, repeated calls return different objects, and the object seen later through the container is yet another one. Methods should hand back the held record itself, with the same identity before and after the container is exposed. A method that may find nothing should be able to return none, and the Kern device and MDB entries should work this way.

Today a List keeps its elements in a std::vector<T>, and a Dict's Ordered entries keep an std::optional<V>. Records therefore live inline in the container's storage. When the host first reaches the container, host_object moves each element into a fresh instance through Element<T>::make and then clears the vector. The primary Convert<T>::to for records does adopt(T(v)), so a record returned by a method is copied into a brand-new instance.

The reason is that no interpreter object can exist for a record until its container is reached, because the record has nowhere stable to live. A vector can reallocate. Even where addresses stay put, as in the deque of Ordered, the record is moved into a new allocation at conversion time. Returning early therefore has to mean a copy. That copy diverges from the real record: edits through it are lost, identity checks fail, and the object the container later yields is different again.

I want the record to be allocated once, inside memory shaped like the object that will hold it. The allocation needs a prefix for the GC head plus the offset of Instance<T>::storage, and the record is constructed after that prefix. The object is then initialised in place the first time the host reaches it, whether through a method result or through the container. A null type marks an object that has not been made yet, and the record itself never moves. I considered two alternatives. Doing this for every record would add an allocation for records no method ever returns. Creating objects eagerly would fill the interpreter and the cycle collector with objects nobody uses. So it is opt-in through a marker base, ReturnedRecord. Stored<T> picks an owning handle, Owned<T>, only for those records, and leaves everything else stored as before. Without hooks, as in the core's own tests, Owned falls back to plain new and delete.

There are several edge cases. If the constructor throws, the raw memory must be freed. Dropping the core's hold differs by state: once the object exists it is a Py_DECREF, and before that it is destroy-then-free. Converting the container calls release(), so the core's hold becomes the object's first reference and there is no extra incref. Replacing a value via Dict::put or List::set must drop the old handle. emplace_back has to return the record through the handle. The object memory must start untracked, and be tracked only if the record actually holds interpreter objects, which is the same test adopt applies. I am factoring that test out as holds_objects.

Other places must change with this. Element and HostDict need a take that consumes a stored element. host_object must swap out a vector of the stored type. Class<T> installs the allocate, free and drop hooks for marked types. Convert should static_assert that a record returned by reference is marked, so unmarked cases fail at compile time instead of copying silently. A specialisation for pointers lets a method return none. KernDevEntry and KernMdbEntry move to the new base. Any other loop over List items or Dict values in the core probably still needs a look, to make sure it goes through stored<T>.

Tests should add a method to the test Node that returns a child Leaf by pointer. They should check that:
- two calls return the identical object;
- a change through that object is visible from the node;
- after the host reads node.children, the element is the same object returned earlier;
- a missing name gives None;
- a node dropped before any object is made frees its children cleanly.